Today the CLAP state load answers true for bytes that are not a Torva state: an empty stream, a truncated envelope, or another plug-in's settings. A host reads true as a restored state, so it believes a session came back when nothing was loaded. The load should refuse such bytes, change nothing, and report failure, as the other formats already do.

At present, loading state through the CLAP extension reads the stream and passes the bytes to setStateInformation. That call returns nothing, so the plug-in cannot tell an envelope it restored from one it ignored. Because of that it answers true for anything it could read. It answers false only when the stream fails or when the stream is far larger than any Torva state. The test says so directly: empty bytes, a truncated envelope and an OTHERPLUGIN envelope are all expected to load. A host hears success for garbage.

I will give the processor a restoreState that does the same work as setStateInformation but says whether the bytes were a settings envelope it restored from. When it returns false, it must leave the processor exactly as it was. The CLAP load then returns that result. This is better than checking the bytes separately in the CLAP layer, because the processor's own parser stays the only judge of what counts as a Torva state.

The test should expect false for empty bytes, for three bytes that are not an envelope, for the truncated envelope and for a foreign envelope. A failing stream and an oversized stream should still be refused. The test should also keep checking that none of these refused loads changes anything.